A linear decode with a start search anywhere on the line (a non-zero SmartMode) can spend a very long time on busy pages such as noise, stripes or the short repeating patterns a fuzz input produces, and it reads nothing in the end. The search cost needs a bound, so these pages finish quickly and report that nothing was read, while small crops and real symbols sitting among noise still decode. We also need a way to measure this cost, so that it is visible and any later regression is caught.

The decoder itself gets a credit of start positions. It is reset on every decode in InitBits to kSearchCreditBase, grows as lines are read, and is spent by weak-edge retries. That bounds the work. The base is set to one full line of the most elements, so that a crop of a few rows behaves as it did before. In this benchmark file I want numbers that show the cost of SmartMode -1 against exact element counts (0), with and without the bound. A per-iteration time cap in the benchmark would only hide the problem, and the robustness test checks outcomes, not cost. So this needs a separate benchmark.

BM_ZembraSmartMode builds a 256 x 256 GrayImage in one of two kinds. The first is uniform noise from a fixed-seed mt19937 (seed 5). The second is a 5-pixel pattern repeated along the rows, using the same values as the test's busy images, so the two measure the same pages. It connects a decoder, fills TL_OptMode inline with Count 100, the given SmartMode and the given ScanStep, then creates options and calls Decode_L_Bits repeatedly under DoNotOptimize. The arguments run over both image kinds, SmartMode 0 and -1, and ScanStep 8 (default spacing) and 1 (every line). That makes eight cases. The label names the image kind, the mode, the step and the read count, so a run that unexpectedly reads something shows up. I add `<random>` for the generator and disconnect the decoder afterwards.

The positional TL_OptMode initializer is fragile. I copy the field order from the existing benchmarks and set only the SmartMode and ScanStep slots to the arguments. The test should pin down behaviour rather than timing. On noise and pattern pages with SmartMode -1 or a bounded value, the decode result is 0, nothing is read, and the reject reason is 1 or 2. A Code 128 placed in a corner among noise is still read as "NOISE" both with SmartMode -1 and with exact counts.